Loading a register with thousands of contracts is slow, and most of that time goes into working out each active contract's status and its days remaining. Each card converts moments to local time and looks up the first moment of the end day, which means time-zone work, and the end date is read more than once. The results must stay exactly as they are. A plain end date counts from the first moment of that day and has not come at exactly midnight. A "now" given in UTC means the same moment as a local one. Unreadable ends keep their status.

Today `statusReal` reads the end with `StoredDate::read`, which for a plain "yyyy-MM-dd" builds the day's `startOfDay()`, and compares that moment with `now`. `zileRamase` calls `statusReal`, reads the same text a second time, then calls `toLocalTime()` on both `now` and the end moment before counting days. So every active card pays for at least one local-midnight lookup and several conversions. With thousands of cards per register, that cost outweighs the rest of loading the card. The parsing itself is already done by hand for speed.

I want one helper that both functions share. It reads the end once and returns its local day and whether it has come at `now`, or nothing when the contract is not "activ" or the end is missing or unreadable. For a plain date I can stay in days. Using `StoredDate::dayOf`, which needs its own fast path for ten-character text so that it skips `read` and `startOfDay`, I compare the end day with today's local day. Only when they are equal do I need `startOfDay() < now`. That keeps midnight exactly as "not yet come", because the comparison is strict. A date with a time still goes through `read` and is compared moment to moment. A second small helper takes a moment's local day without conversion when its spec is already `Qt::LocalTime`, which is the usual case, and converts otherwise. I could simply cache the `startOfDay` result, but the day comparison avoids the lookup on nearly every card without adding state.

`statusReal` then returns "expirat" if the end has come and otherwise `contract.status`. That is the same as before, since the status is already "activ" whenever the end is looked at at all. `zileRamase` counts from `localDay(now)` to the end's day and keeps its existing `zileAvertizare` limit. Unreadable dates still yield the unchanged status and no day count.

Tests should pin the edge cases. At exactly the first moment of the end day, a plain date is still active. One second later it is expired whenever the date is readable. The same moment given as UTC gives the same answer. Counting days from the end of the previous day, given in UTC, should still give one day remaining. That last case shows that a non-local `now` is turned into its local day rather than having its UTC date read.